When something is wrong with a `tablovane-cli chart` call, all the user gets back is the whole usage line for the command. That happens for a missing `--output`, an output name that doesn't end in .png, .svg or .pdf, and a `--class-width` of 0 or "abc". The user has to guess which part was wrong. The command's help is the same bare usage line and never says what `--group`, `--y` or `--table` do. I want `chart` to name the option at fault and say what it accepts, and to give a short description of itself and of each argument and option. Its siblings are moving to the same behaviour, and `chart` should match them.

Today `runChart` gets the raw argument list and parses it itself. It pulls `--table` out by hand as a switch and passes the rest to `parseArgs` with a list of option names. Everything is then checked in one combined condition: the parse, exactly one positional argument, the output extension via `chartImageFormatOfPath`, the class width, and `languageOption`. If any check fails, it prints either the parser's error or "usage: tablovane-cli" followed by `kChartUsage`. The user can't tell which check failed. Besides `runChart` and a `true` flag, the registration carries only the command name and that same usage string, so the help text holds nothing more.

The cause is that each command keeps its own copy of parsing, validation and usage text. The gis, convert and receive commands are being moved onto a shared invocation object with a declarative registration, so I'll move chart in the same step. The registration gets a one-line description, the TRANSFER argument with a note that the transfer is cut at the caliper's end mark, and each option with its value name and meaning. `output` is marked Required, `table` is a switch with no value name, and the shared language option covers `--language`. `runChart` then takes the invocation. It reads `call.language()`, `call.isSet("table")` and `call.value(...)`, and reports a bad value through `call.wrongValue` with a phrase saying what is accepted. The positional count and the presence of `--output` are probably enforced by the shared layer from the registration, which I should confirm before dropping those checks here.

I considered keeping a local `parseArgs` call and only improving the messages. That would leave chart's help poorer than its siblings' and keep three places describing the same options. The declarative form puts the descriptions in one spot.

The class width needs the most care. The old code used `toInt` and then required a value from 1 to `kLargestClassWidth` (1000), defaulting to 20. The shared `call.number` works on doubles with a minimum, maximum and default, and it presumably reports its own error, so I only return `kExitUsage` when it fails. It would accept 2.5, so I add a whole-number check afterwards that reports "a whole number from 1 to 1000" via `wrongValue`. One visible difference is that "20.0" now passes as 20, where `toInt` rejected it. That seems harmless.

The output check stays the same test, `chartImageFormatOfPath`. It now runs on its own and says the name must end in .png, .svg or .pdf. The field lambda for `--diameter`, `--group` and `--y` just switches to `call.value(name)`, and an empty value still means the field was not given. Reading the input, the later messages from the string table, and the `true` flag at the end of the registration all stay as they are. The `kChartUsage` constant goes away. I should check that nothing else refers to it, and that the generated usage line still reads sensibly.

Tests should pin down the following. An output named with a wrong extension produces a message naming `output` and a usage exit. A class width of 0, 1001, 2.5 or a non-number is rejected with a message naming `class-width`. A class width of 20 and omitting the option behave alike. `--table` still works as a switch, and no `--output` is reported as missing. A valid run still writes the picture and, with `--table`, prints the tab-separated counts.